On a busy machine or under the sanitizers, the shell tests fail for reasons that have nothing to do with the program. A run that is shutting down in order, only slowly, gets killed by the session-end watchdog as if it were stuck. The short start-up waits for the program and for the test's own X server also run out. The tests should give slow runs the room they need. The tests that exercise the watchdog itself should still see its normal grace time.

The test runner sets up the program's environment: the registry file, the debug log, and high-DPI scaling turned off. It then starts processes with waitForStarted(5000). The X server helper waits 5000 ms for Xvfb to start and up to 10000 ms for its socket to appear. The program's watchdog ends it 5000 ms after a session signal if it is still alive. Under load, an orderly but slow end can take longer than that, so the watchdog fires in tests where it should not.

The program now reads VISTALOOM_SESSION_GRACE_MS. I set it to 60000 for every run in the runner's environment, rather than raising kGraceMs in the program, which would change what real users get. The watchdog tests call Environment().remove on that variable so they keep the default; the new hanging-X-server test does this. I also raise the start waits and the socket wait to 30000 ms. A test should confirm that ordinary runs still end with "Session ending" and no watchdog kill. The hang test should confirm that the watchdog ends the program by the signal after the default grace time.